The platform tests check a failing call by asserting its return value and then, in a separate statement, the value of GetLastError. This two-step pattern repeats everywhere and makes the tests longer as they are merged. Checking the expected error of a failing call should take a single expectation.

The test helper header already has OpenError. It opens a file and returns 0 if the open works; otherwise it returns GetLastError. Calls like SetFileAttributesA or DeleteFileA return only a success flag, so the tests check them with an EXPECT_FALSE followed by EXPECT_EQ on GetLastError. I want a small inline helper, ErrorOf, that takes the call's boolean result and returns 0 when it succeeded, otherwise GetLastError. The failed call is evaluated as the argument, so it runs before GetLastError and nothing can overwrite the error in between. A macro could catch the expression text, but a plain function matches the existing style. I reword OpenError's comment to say "an open" so the two comments can be told apart.

The call sites follow. For example, the SetFileAttributesA check on the missing b.ini becomes one expectation that the error equals 2. The tests should still pin exact codes, such as 2 for a missing file.